Under Wine, the system voice (SAPI) refuses rate changes, yet pressing the rate keys still speaks a percentage such as "55%", as if the rate had changed. Wine also has a voice whose name cannot be read, and Ctrl+F6 offers it as an entry with nothing to say. The speech keys should report what is actually in effect, or "not supported", and a voice without a name should end the list.

At present, changeRate checks only that the engine reports a rate range. It then speaks the percentage returned by adjustSpeechValue, which is the value it asked for, not the value it got. An engine that ignores speechSetValue therefore has a change announced that nobody hears. On the SAPI side, the failure results of GetRate and GetVolume are discarded, so a voice that cannot report its rate still looks like it has rate 0 and a full range. nextVoice treats an empty name as a real voice. My fix reads the range before and after the set. If the value did not move when a different value was asked for, I say "notsupported". Otherwise I say the percentage read back. At the top of the range nothing is asked for, so an unchanged value there is not a refusal and should still read "100%". To make that comparison exact, I pull the step arithmetic out of adjustSpeechValue into a shared helper. I give the whole thing a name of its own so the options' arrow keys can probably use it too. The SAPI backend should return nullopt when GetRate or GetVolume fails. nextVoice should treat an empty name as the end of the list.

For tests, I give the fake library a refused set and table-drive the cases: faster, slower, refused in both directions, refused at the top, no rate at all, and a zero-width range. I also add the empty-name fallback to the nextVoice test. A Windows test should press the rate key three times against the real bridge and check that the transcript matches speechValueText after each press. It should also check that no voice name is empty or "?".